Unit addresses handed out by program-config are only written to the record after a run finishes. If a run fails or is killed before its row is written, the next run can give the same address to another module. Starting from 0001, or from a file, never checks the record at all. Two modules on a line must never share a unit address. Each address should be claimed in the record before anything is sent, and it should stay claimed whatever happens to the run. A failed port should be able to retry with its own address, with the retry linked to the failed try. station should accept --unit-address-from too.

Right now PrepareUnitAddresses works the addresses out in memory. With "next" it asks the record for NextUnitAddress, which is the highest plus one, and counts up from there. With a hex start it counts up from that value without looking at the record. With a file it maps each port, by the name given or by StablePortName, to the address the file lists. The record only learns of an address when RecordResults writes e.unitAddress into the row after the run. That leaves a gap. If the process dies between sending the config and appending the row, nothing remembers that the address went out, so "next" hands it out again. A hex start or a file can repeat an address that passed long ago, and nothing stops it.

The fix is to make the record the point where an address is claimed, and to claim it before anything is sent. I'll turn every port into a TUnitRequest carrying the port and its PortByIdName. Each request then says how its address should be chosen. A hex start becomes TUnitFrom::Start with first plus the port's index, meaning the free ones from there up. A file line becomes TUnitFrom::Exact. "next" probably keeps the request's default kind; I should check that the default really is Next. Then I pass the whole list to ReserveUnitAddresses on TProductionRecord, which does everything in one transaction. I considered keeping the old NextUnitAddress read and checking each address before using it. That still leaves a race between two runs, and it still loses the claim when a run is killed, so one atomic reservation is the better choice.

A failed try should not burn an address for good and should not free it for others either. The reservation comes back with a redoOf row id when the same port repeats an address whose try failed. I'll store that in a second hash, g_redoOf, and copy it into e.redoOf when the row is written, so the redo points at the failed row. The tests suggest that a row appended with a failed outcome marks the reservation failed. After that, only the same port can have the address back, and the whole batch is all or nothing. I also need to check whether a runId gets set on each request; this file does not fill it in.

Without the record, meaning --no-record, a hex start or a file still assigns addresses directly in port order, as before. "next" still refuses to run because it has to read the record. The check that the ports do not run past FFFF only covers a hex start, and it assumes the addresses are consecutive. Since reserving can now skip addresses that are taken, the reservation itself must also refuse to go past FFFF. When reserving fails I'll prefix the error with "no unit addresses: " so the operator can see that nothing was sent.

Other pieces move along with this. Address now delegates to a shared UnitAddressText so the station code formats addresses the same way. ExtractRecordOptions has to accept --unit-address-from for station as well as program-config, and its error message should say so. The usage text should explain the free-from-0001 behaviour and that reservations survive a failed or killed run. The schema goes to version 2 with run_id, redo_of and role columns plus a unit_reservation table.

Tests should pin down the following. A killed run's addresses stay reserved, so the next "next" request skips them. A Start request from 0001 skips addresses that are already taken. A failed row turns its reservation into the failed state. An Exact request for that address from another port fails with an error naming the address and the port. The same request from the original port succeeds only when every other request in the batch also succeeds, and if the batch fails, no reservations come back.